When a damaged PNG is converted in place (for example, a .png whose signature bytes are broken), the tool refuses with "not a PNG file; converting it here would replace it…". That message is misleading. Nothing would be converted, because no decoder can read the file at all. Such files should instead fail at load time with the ordinary "not a supported image" error, which actually says what is wrong. The guard that protects real JPEGs and other formats stored under a .png name must stay in place.

Right now ChooseOutputTarget fails whenever target.replacesInput is true and inputIsPng is false. The reason for this guard is that a JPEG saved under a .png name would be overwritten by its own PNG conversion. But inputIsPng is false for any file without a valid PNG signature. A PNG with a damaged signature therefore takes this branch too, and the user gets told the file would be replaced, when the real problem is that nothing can decode it.

I want to narrow the guard so it only fires when some other decoder actually recognises the input. A small helper will read the whole file with ReadWholeFile and ask ImageGetSize for its dimensions. It counts as another format only if both width and height come out positive. A read failure or an unknown format makes the helper return false, and the normal load then refuses the file with its own message. Checking file extensions would not separate a damaged PNG from a renamed JPEG, so probing the decoders is the better test. The cost is reading the file once more, which only happens in this replace-the-input case. The test should run on xs1n0g01.png in place and expect status 1 with "xs1n0g01.png: not a supported image". The existing JPEG refusal cases should keep passing.